Failures in the exchange colouring and slot ordering are currently reported as graph errors. Nothing is wrong with the user's graph in these cases: the scheduler has failed internally or hit an inconsistent staging dependency. Callers that branch on the error category therefore treat a scheduler fault as bad input. These failures should be reported as schedule errors so that callers can tell the two apart.

In this file, colour_exchange_groups returns graph_error in three places: when no group can be chosen, when the colour counter would overflow, and when a group ends up uncoloured after the loop. order_exchange_slots does the same when the staging dependencies between colour slots form a cycle or reference a missing source, and it lists the blocked slots in that message. None of these depend on how the user built the graph. They come from invariants inside exchange lowering, so the graph category is misleading. The same cleanup reaches the resolver and the staging availability code, which move to schedule_error, and the GEMM and bias placement code, which moves to configuration_error. I am keeping this file consistent with those.

I am replacing the category function at each of these return sites and leaving the message text and formatting arguments unchanged. I only realign the continuation line of the fmt::format call. I am not introducing a local helper, because schedule_error presumably already exists alongside graph_error and should be checked. A test should force an exchange staging cycle and check that the error reports the schedule category and that its message still names the phase and the blocked slots. Any existing tests that expect the graph category here need updating.